Dropping files onto the main window's drop zone passes them along only as one flattened drop text. File names with blanks, braces or quotes can then be split or misread, and text dragged from an editor is not accepted at all. The drop zone should receive each dropped file as a whole path, in order, and should also accept dropped plain text.

Today `KALDRENApp::_on_drop` takes a `const QString& drop_text`, the single string that `Canvas::dropEvent` builds with `drop_text(paths)`. `drops_->_on_drop` then has to take that string apart again, which breaks down for names holding blanks, braces or quotes. The canvas now builds a `DropPayload` that holds the local files as a list along with the text, and it emits `dropped_payload`. So `_on_drop` should take the payload and hand it on unchanged, and the connect in `_build_ui` should point at `dropped_payload`. I keep the old `dropped` signal alive for other listeners rather than stretching the string format to fit more cases. Using the payload means `kaldren_app.h` has to include the canvas header instead of forward-declaring `Canvas`.

The drop flows probably still take a string, so `DropFlows::_on_drop` needs a look. It has to read `local_files` first and fall back to `text` when no file URLs came. The `_run_encrypt` pass-through also changes: `duress_data` becomes a `std::shared_ptr<const Bytes>` that defaults to `nullptr`, to match the operations layer. A test should drop a file whose name holds a blank and a brace and check that it arrives as one path, and should check that a plain text drop lands in `text` with no files.